The launcher reads VM options only from the property and from a file beside the exe. That file sits in a folder users often cannot write to, and no option can point at the exe's own location or another environment value. A user should be able to keep their own options in %APPDATA%\<name>\<name>.exe.vmoptions, and these should come after the launcher's own. %NAME% variables in every option source should expand, including JARSTART_EXE and JARSTART_EXEDIR, which the application also inherits. Setting JARSTART_LOG should append the log to that file, and this must never stop the launch. The end-to-end tests must pin all of this down.

The launch-sequence tests build their expected log from EntriesFromVmOptionsToWorkingDir. It expects "Loading VM options.", then one "Try to load VM options from file:" and "File was not found:" pair for the exe name's .vmoptions file beside the launcher, then "Loaded VM parametrers:". The vmoptions replacement test spells out the same prefix by hand. The file also defines its own FileExists on top of GetFileAttributesA.

Loading now goes through ReadVmOptionsFile twice. After the launcher's own file it tries UserVmOptionsFile, which is built from APPDATA, the exe name without its last extension, and the full exe name plus ".vmoptions". Each attempt logs the try and the found or not-found line. So every expected sequence needs a second pair for the user file before the "Loaded" line. I'll add a UserOptionsFile helper that builds that path the way the launcher does. By default it reads APPDATA from the test's own environment, which the launcher inherits. It can also take an explicit folder. It splits at the last '.' like the launcher. The launcher also falls back to the whole name when the stem is empty, and the helper skips that; the test names never hit it, so I'll accept the gap. FileExists probably belongs in the shared tests/support/Files.h, since the process tests now include that header too. So I'll drop the local copy and include that header instead of keeping two versions.

The variables test must not touch the real profile. I'll point APPDATA at a temp "roaming" folder through RunOptions.env and set SEQ_DATA there as well. One case uses the property plus a user file. It checks that %JARSTART_EXEDIR% and %JARSTART_EXE% expand to the folder and exe path, that an undefined %SEQ_UNDEFINED% stays literal, and that the user's -Xmx2g lands after the property's -Xmx256m. Order matters because the later option wins in the JVM. The other case has the launcher's own file with a bare "\n" and no final newline, and no user file. It shows the own file still replaces the property and gets expanded too. ReadVmOptionLines appends a blank after every read, including the empty last one. That explains the one or two trailing spaces in the expected strings, so I'll copy them exactly. Between cases I delete both option files and the runtime's record file, so no run leaks into the next. I'll check three log entries from the user-file try onwards, then the exit code and the exact recorded command line. I'll also check that the application's environment carries JARSTART_EXE and JARSTART_EXEDIR.

For JARSTART_LOG, appending means a line written beforehand must still be there. Every following line should start with a 24-character stamp "YYYY-MM-DD HH:MM:SS.mmm ", which I'll check at its fixed separator positions. After the stamp comes one entry of the in-memory log, with CR and LF written as "\r" and "\n" so each entry stays on one line. The application's stdout shows up in result.log as its own entry. It goes into the file only with -d, prefixed "Application output: ". So the expected list replaces or drops that entry depending on the mode.

I set PROP_SHOW_START_ERRORS so the launcher waits for the application's end and output, which keeps the file complete once RunLauncher returns. A log path that is a folder cannot be opened, yet the launch must still end with 0 and reach "Full argument line: ".

These expectations are only as good as the launcher's behaviour. Where they depend on it, the stamp format, escaping and ordering, I'll match the test against the launcher code and not assume.